levelpreview crashes or fails as soon as it loads a level's atlas, because the engine's atlas reader creates a texture and that needs a GL context the tool never sets up. It should run headless, like levelcheck, and keep engine log noise out of its output.

Right now levelpreview calls IMG_Init and then builds a LevelPreview straight from argv[1]. Nothing opens a window or a GL context first. The engine's atlas reader makes a texture when it loads, so the preview can't work without one. levelcheck already solves this: it has a QuietEngineLog that sends engine errors to standard error prefixed with the tool name and turns fatal messages into exceptions, plus an OpenHiddenWindow that tries SDL's offscreen driver first and then falls back to a hidden platform window. I'll move both into a shared levelcheck/HeadlessEngine header rather than copy them. QuietEngineLog will take the program name as a parameter so each tool labels its own messages.

In levelpreview's main I install the quiet log before the try block. I open the hidden window inside the try, so a failure to open it is caught with the other errors. The window is held in a unique_ptr that lives until rendering is finished. levelcheck gets the same change and drops its local copies. A test should confirm levelpreview renders with no display available, and that an engine error prints with the "levelpreview:" prefix.